When a handler runs out of memory, the error dialog shows the C++ library's English text (for example "std::bad_alloc") instead of a German message. Users should instead get a clear German notice that there was not enough memory and that the operation was aborted.

reportCurrentException rethrows the current exception and sorts it by type. A KontavoError shows its own German message. Any std::exception shows its what() text, read through QString::fromLocal8Bit. Anything else falls into the catch-all. std::bad_alloc derives from std::exception, so today it lands in that branch, and its what() is implementation text in English, meaningless to our users. The fix is a dedicated catch for std::bad_alloc, placed before std::exception so it is matched first. It shows a fixed German sentence: "Für diesen Vorgang reicht der Arbeitsspeicher nicht aus. Er wurde abgebrochen." This needs the <new> header.

Showing the dialog while memory is short may itself throw. So the call stays wrapped in try/catch(...), like the other branches, and the function keeps its noexcept promise. A data-driven test should run each fault through runHandler and compare MessageBox::lastText(). Cases: a KontavoError keeps its own message, a thrown std::bad_alloc gives the German sentence, and a thrown int gives "Unbekannter Fehler".